The idiom record's fields are named after romanized column names: ChengYu, SPingYin, PingYin, DianGu, ChuChu, LiZi and Diy. Readers have to know the database layout to tell what each field holds. The record should use plain descriptive English names that say what each field contains: idiom, initials, reading, explanation, source, example and notes. The behaviour must not change. Every place that reads or writes these fields, including the tests, should use the new names.

Today renderEntry reads record.ChengYu for the heading, SPingYin for the initials line, PingYin for the reading, and DianGu, ChuChu and LiZi for the three enciphered parts it deciphers. The names mirror how the data is stored, not what it means, so readers keep translating them. I am renaming the fields to idiom, initials, reading, explanation, source, example and notes. I am not adding accessor functions or a mapping layer, because the record is a plain struct and a straight rename keeps it simple. The labels shown to users, the trimming, font sizes and deciphering order all stay exactly as they are. Only the member names change.

IdiomRecord and StoredIdiomRow share these field names, and StoredIdiomRow's fields are optional-like, since reset() is called on them. Both need renaming, along with whatever code maps the SQL columns onto them. The column names in SQL text must stay as they are. Only the C++ member names change, and that mapping code probably still needs a look. The tests for entry rendering, note saving and store reads then only need their field references updated. Their expected values should stay the same, which shows the rename changes nothing visible.